Listing all memories through getMems gets very slow on large descriptors. For every Mem element it looks up the first memory with the same id by searching the whole document again, so the total time grows with the square of the number of memories. The result must stay the same. Components still come from the first memory with a given id, and attributes still come from each memory itself. The only change wanted is that the listing scales linearly, so that big device descriptors load in reasonable time.

Today getMems walks the node list from elementsByTagName("Mem"). For each element it calls getMemCpts(id, ...). That empties the record, calls firstWith to find the first Mem carrying that id, and then files every Cpt child under uid. firstWith probably scans the document from the start, so n memories cost on the order of n² work. The semantics are subtle but deliberate. A memory that repeats an id gets the components of the first occurrence and keeps its own attributes, and that has to survive.

My fix splits the Cpt-filing loop out of getMemCpts into a private helper, fileComponents, that takes the Mem element directly. getMemCpts keeps its firstWith lookup and its false return when the id is unknown, and just delegates the loop. In getMems I first make one pass that fills a QHash from id to the first element seen with that id, inserting only when the key is absent. The main loop then passes firstById.value(id) to the helper. The hash is built from the same node list, so every id found in the second loop has an entry. I could have cached results inside getMemCpts or memoised firstWith, but the local hash is simpler and keeps no state between calls.

A few edge cases need care. Memories with no id attribute all map to the empty string, just as they would with firstWith on an empty id. That equivalence needs a check, because firstWith may treat an empty value specially. getMemCpts also emptied the item through emptyRecord, but here the descItem is freshly made, so skipping that should be harmless. The header needs the new private declaration, and this file needs the QHash include. A test should cover duplicate ids, where the second memory gets the first one's components with its own attributes, and memories without ids.